A report exported to a workbook cannot be imported back as it is. Today the export writes two caption rows. The upper row holds band titles, and the lower row holds each column's caption with its number run into the text, such as "Эрэгтэй\n2". The import looks for the row numbers in column B and the column numbers as plain numbers in a row of their own, and it does not find them. What is wanted is an export that round-trips. A user should be able to export a form, edit it in a spreadsheet and import it back, and every stored value should come back unchanged.

The export test currently pins a sheet with two caption rows ahead of the six form rows. "Орны тоо" and "Хэвтэн эмчлүүлэгч" sit in the first row. "№" and the column captions with their numbers joined by a newline sit in the second. The only merge is D1:F1, the freeze is at C3, and form row n is read at rows[1 + n]. The column numbers exist only inside caption text, so the import has nothing numeric to match. That is the cause of the failure.

I am going to split the caption into separate parts. Each caption gets a band, a lower text and a number. The writer then puts out three rows. The first holds band titles, or the caption itself when it has no band. The second holds the lower captions. The third holds only the column numbers, as numbers, with the title and "№" cells left empty. Merging text and numbers the way the current code does would keep the import guessing, so I am not keeping it. A caption without a band should stand over both caption rows, which gives A1:A2 and B1:B2 here next to the D1:F1 band. The freeze moves to C4. Data rows move down by one, so row n is at rows[2 + n]. This test should check "№" in row 0 and "Эрэгтэй" alone in row 1. It should check the number row as exactly null, null, 1 to 5, and the merge list and the freeze.

The writer's caption type and its test change with this, and so do the consolidation export's captions, which become structured instead of "Нийт|1" strings. Where a form row has no title, the caption probably falls back to the field name, such as Column0002. The import tests skip three caption rows instead of two. A round-trip test over every demo form is worth adding because the largest is 1000 x 200. It should compare the stored cells before and after import, and it should check that the import reports row numbers in column B and column numbers in row 3.